Showing the token list is slow when the store holds many tokens. Every row currently decrypts and copies each whole record just to show its label, serial number, user name and icon. A long list should appear quickly, and clicking a row must still reach the token that row shows.

Today FillList calls store_.GetToken for every index. That copies the whole TokenRecord, and it has to be wiped afterwards. RowOf then pulls the text fields out of the record. FillList also copies every address up front through store_.Addresses(). The store now decrypts records lazily from the file bytes. It can also give a per-index summary, so reading whole records only to build rows wastes that work. I'll change RowOf to take a TokenSummary. Rows() will gather summaries through GetSummary, and ShowRows will reset the row state and hand the rows to the screen.

Addresses are the tricky part. If I fetch them lazily and the list later changes, a row could end up naming a different token. So I'll record ListVersion when the rows are shown. RowAddress will call AddressOf only while the version still matches, and an address already cached stays usable. This is why rowAddresses_ becomes a mutable vector of optionals. A test should change the list, then ask for a row's address that was never fetched, and expect nullopt rather than some other token's address.